The test covering every kind of note end sent past a full send queue explains the final dropped note-on the wrong way. It says the start is dropped because it sits behind an end kept aside. The real reason is that the queue is still full. The comments should state that reason so the test documents the intended behaviour.

The test EveryKindOfEndPastAFullSendQueueArrivesAfterItsStart sends a note-on for kKey, then posts kQueue + 8 drum hits to overflow the queue, then ends the key in one of several ways, then sends a note-on for kKey + 1 that it expects to be dropped. The block comment says the drop happens because that start would come before an end kept aside, and the inline comment says it is dropped for being behind the end. That links the drop to the end-handling path. How queue overflow and held-back ends interact is probably defined elsewhere, and I still need to check that code. What this test relies on is simpler: after the flood the queue has no room, so a later start cannot get in.

I am changing only the wording. The block comment will say a start sent behind the ends while the queue is still full is dropped. The inline comment will say "no room: dropped". I am leaving the test's steps and its expectations as they are. The goal is for the comments to name the condition the test sets up, a full queue, and not an ordering rule about ends held aside.